Several source files, including the XML limit checks in checkLimits, are laid out inconsistently. Some long calls run past the line width the rest of the code keeps, and continuation lines and wrapped arguments are broken in different styles. The ask is to bring these places in line with the project's formatting style so reviewing and diffing stay easy, with no change to behaviour or to any message text.

In checkLimits a few refuse calls don't match the wrap style used elsewhere. The markup-size message in the spend lambda and the too-many-attributes message each wrap as one long argument run with the .arg() continuation hanging under the string. The nesting-depth refusal stays on one line that is clearly too long. The same drift shows up in other files, such as the benchmarks and the test input builders: constructor initialisers packed onto one line, brace initialisers with no space before the brace, and printf arguments split at odd places. All of this looks like what an automatic formatter produces when it is run over the whole tree, so I'll apply it the same way everywhere rather than fixing files by hand.

The rules are to break after the opening parenthesis when the first argument doesn't fit, put the string and its .arg() on their own continuation lines, and stop short of the column limit. The only risk is changing tokens by accident, especially inside string literals and their %1 placeholders, or the order of the .arg() calls. I'll check that each message reads exactly as before. The refusal conditions also stay the same: elements against maxElements, attributes against kMaxAttributesPerElement, and depth against kMaxDepth. No new test is needed. The existing limit tests that match the refusal messages should pass unchanged and confirm that the text is the same.